Today a serial port's line settings (rate, parity, stop bits) only take effect at the next Open, so switching them means closing and reopening the port. Users want to change the settings on a port that is already open. If the port refuses the new settings, the settings it had before should stay and the refusal should be reported as refused settings.

At present SetLine only stores m_line, and the new settings reach the device only through Open. Each platform file keeps its own rate table and its own RateSupported. The POSIX table maps rates to speed_t codes, and the Windows table is a plain list of ints. Reconfiguring a live port needs the same validation on both platforms, so I move the rate table into a shared serial_rates header and define RateSupported once, in terms of RateConstantOf. That way validation lives in one place, and only the act of applying the settings is platform-specific.

The shared Reconfigure first clears m_refusedSettings and returns false if there is no handle or Lost() reports the port gone. If the rate or stop bits are not supported, or ApplyLine fails, it sets m_refusedSettings and the settings-refused error text. In that case m_line is left untouched, so the old settings stay. ApplyLine is a private static that each platform file implements: on Windows it goes through SetLineOf and SetCommState, and on POSIX probably through Configure.

Tests should check four things. A good change updates Line(). A rejected rate leaves Line() as it was and sets RefusedSettings. A closed port returns false without setting RefusedSettings. And a successful Reconfigure clears a refusal left from an earlier call.